The test helper that launches a child process can only start the program built from this tree. Some tests need to run another test program in the same controlled way, with the same working directory, environment edits and timeout. Without that, each such test has to write its own fork-and-exec code. Existing callers should keep working unchanged.

Today runVantorel builds every argument and environment string before fork, puts VANTOREL_BINARY into a local std::string, and uses it both as argv[0] and as the path passed to execve in the child. The path is fixed, so no other executable can go through this helper. Its handling of the working directory, environment additions and removals, stderr capture and timeout is what other tests want to reuse. I add an optional trailing const char *program that defaults to nullptr in the header, so existing calls are unaffected. When it is null the helper falls back to VANTOREL_BINARY. A trailing defaulted parameter is the least disruptive choice, even though a caller must then spell out env and timeoutSeconds to reach it. I rename the local to path, since a local named program in the function body would redeclare the parameter and not compile.

The path string still has to be built before fork, because only exec-safe calls belong in the child. argv[0] becomes the chosen program as well. The header comment needs updating to cover other test programs. A test should check both that the default still runs the built binary and that an explicit program runs with the given args, cwd and env.